When a web page in the main window is redirected to a data: address, WebKit follows it and the window is left showing that page. The same happens with blob: addresses. The window should return to the page it showed before, as it already does for about:blank redirects. A web page should not be able to strand the window on such a page.

Right now, the commit handler in ShellCallbacks recovers only when the committed URL starts with "about:". The other conditions are that a navigation hook is set, the page being left is a web address, the URL is not the app_target the application asked for, and may_recover allows it. If all hold, it goes back to last_page. If the redirect's empty answer was shown less than a second ago (last_page_at) and page_before is not empty, it goes to page_before instead. A redirect to data: commits a URL that fails the prefix check, so nothing happens and the window stays on that page. blob: has the same gap. I widen the prefix test to cover about:, data: and blob: in one flag. Everything else stays as it is, including the app_target exception, so the application can still open such pages itself. I also update the comment to match.

I could block these schemes earlier, in the navigation policy. But WebKit follows the redirect without asking, which is why the recovery sits at commit in the first place. The test needs a server route that redirects to a small data: HTML page. It should check that the route is hit once, that the page before it (/top) loads a third time, and that the main window's current URL ends at /top. The iframe cases should still load.